Column items in the grid expose properties such as Filter, Alignment, Borders and BorderPen as bare public fields, so any caller can change them without the item knowing. We want these read through the item's own accessors, with the item deciding how they change, so a change can later be noticed and handled in one place. The column-filter dropdown must keep working exactly as it does today.

Today TExColumnGrid reads item->Filter directly as a string list. DoGetColumnFilter falls back to the grid's own answer when the list is empty, and otherwise hands the list to replaceFilterList. DoFilterSelect falls back to TExStringGrid::DoFilterSelect when the column has no list. Otherwise it bounds-checks ItemIndex against the list size, takes the entry and splits it at the first '=' into a display name and a condition. Now that TGridColumnItem makes Filter an accessor, every one of these field reads has to become a Filter() call. Keeping a public field next to the accessor is not an option, because writers could then bypass the item. The logic stays the same: the empty check, the ItemIndex < 0 and >= size() bounds, and the split at the first '='.

This is mostly mechanical, but every use must change. The writer that saves items now calls Alignment(), Borders(), BorderPen() and Filter() too, and other readers of these fields across the project probably need the same treatment. I also include the FilterMatch header here, probably because the condition matching now lives in that shared place. A test should check three things. A column with an empty Filter falls through to the base behaviour. An out-of-range ItemIndex does nothing beyond forgetting the filter column. An entry like "Large=>=10" still yields "Large" as its display name.